The DirectX version detection from file versions gives a wrong answer when a two-threshold file has a first version part other than 4 or 5. For example, a ddraw.dll at 6.0.6000.16386 is reported as DirectX 8.0 when it should be 7.0. Only a first part of 4 or 5 should count as meeting such a check.

Today, for a FileCheck entry, ZNI_GetDirectXVersionViaFileVersions uses at_least as the threshold and switches to at_least_v5 only when at_least_v5 is nonzero and the version's top 16 bits equal 5. Any other first part, such as 6, falls back to comparing against at_least. Because the comparison is a plain numeric compare on the packed 64-bit value, a first part of 6 is larger than any 4.x threshold, so the check passes. An entry with two thresholds is really only about files numbered 4.x or 5.x.

So when at_least_v5 is set, I compute the first part once. A 5 picks at_least_v5, a 4 keeps at_least, and anything else skips the entry with continue. Entries with at_least_v5 of zero keep their single-threshold behaviour, and I update the struct comment to say that. Tests should pin that ddraw.dll 6.0.6000.16386 reports 7.0 rather than 8.0, and that d3d8.dll at the same version matches nothing and reports 0.0.